The ЗОРБЕЛ.01 and ЗОРБЕЛ.03 readers decode the first bytes of a record twice. Strength, direction, Kc, product, material and variation sit at the same offsets in both generations. Each generation keeps its own copy of those offsets and its own code to turn them into a row: product and material names for basic records, the dependency number and name for individual ones, and the mode. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want that shared part decoded in one place, with every row coming out exactly as it does today.

Today `zorb03Row` and `zorb01Row` each build a `MeasurementRow` from scratch. The `z03` namespace and the `z01` namespace both declare strength at 0, direction at 2, Kc at 3, product at 4 (called `kArticle` in `z01`), material at 5, variation at 6 and standard deviation at 7. Both functions then fill R, DIR, K_C and V_135 the same way. On a basic record, both set ARTICLE from `ProductNames`, MATERIAL from `MaterialNames`, S_T to 0.0 and MODE to 0. On an individual record, both set ARTICLE to the product byte as a number, MATERIAL from `IndividualNames` and MODE to 1. Only TYPE differs among these, 3 against 1. Nothing in the code keeps the two copies in step.

My plan is to move the common offsets into their own namespace, documented as the first bytes of both record kinds. A helper then decodes those fields for a given section and takes the type as a parameter. `z03` keeps only what belongs to it, the class-code offset, `kFirstBrick` and the per-layout `Offsets`, and `z01` goes away. I could instead make `z01` alias the `z03` constants. That would still leave the decoding logic duplicated and would tie ЗОРБЕЛ.01 to a namespace named after another generation, so a neutral shared block reads more honestly.

The individual standard deviation is the one field the helper must not decode. ЗОРБЕЛ.03 reads it as a word at offset 7 divided by 100, while ЗОРБЕЛ.01 reads a single byte there, also divided by 100. I could pass the width in as a flag, but that adds a parameter for one field. Instead the helper sets S_T only on the basic path, and each caller sets it for individual records. `zorb01Row` then shrinks to the helper plus that one byte read. `zorb03Row` keeps its time, date and impacts, the hardening decode for non-brick materials, B_135, and its own word-sized S_T. The cost is that a new caller could forget S_T on individual rows, so the helper's comment should say what it leaves out.

One ordering shift needs a check. `zorb03Row` currently calls `readImpacts(..., row)` before it assigns TYPE, ARTICLE, MATERIAL and MODE. After the change, those fields are already set when `readImpacts` runs. If `readImpacts` only writes impact fields and COUNT, as it probably does, nothing changes, but I need to confirm it neither reads nor overwrites any head field. Also, the local `material` variable in the basic branch goes away, and the brick test reads `head::kMaterial` directly. The byte and the `< kFirstBrick` comparison stay the same.

The `Offsets` comment about the 46-byte earlier basic record and the other layouts is untouched, since those offsets stay in `z03`. Any other code that refers to `z01::` or `z03::kStrength` and similar names would break, so I should search the project for them, though I expect these namespaces to be local to this file's anonymous namespace.

A test should pin the current output for both generations and both sections. It should check TYPE 1 against 3, MODE 0 against 1, ARTICLE as a product name against a plain number, and the MATERIAL vocabulary used. It should check S_T of 0.0 on basic rows, a one-byte deviation for individual ЗОРБЕЛ.01 (for example a nonzero byte at offset 8 must not leak in), and a two-byte deviation for individual ЗОРБЕЛ.03. It should also cover a ЗОРБЕЛ.03 basic record on each side of the brick threshold, so the hardening decode still keys off the material byte.